The command line of velquor-cli lets several mistakes through or reports them vaguely. A value glued to a flag (--json=1), --overwrite without --out, a stray file after measure, a trailing --csv with no directory and an unknown command like "plot" all need a plain one-line message and exit status 2. --version is only honoured when it is the sole argument. I also want bash completion: velquor-cli --complete, optionally followed by a command, should print the commands or that command's options and exit 0. Options, help and completion should never drift apart.

Today Run handles --version itself, and only when it is the one and only argument. Everything else goes to ParseCommandLine. A problem there is printed as "velquor-cli: " plus its message, then a hint line, and the tool exits with 2. The parser test lists invocations paired with a fragment their message must contain. Its report case accepts either "--pdf OUT.pdf" or "cannot draw", depending on CanWritePictures. That blurs two separate faults into one case.

I plan to describe every command and option once, in an option table, and read the command line from it. Help text, validation and the bash completion words then come from the same source and cannot disagree. Patching each new check into the existing parser would leave completion as a third, hand-kept list. Invocation gains version and complete flags next to help. Run prints the version or the output of Completion(command) only after a successful parse. The header declares Completion and mentions the option table.

The edge cases I need to cover:
- A flag given a value (--json=1) must say "--json takes no value".
- --overwrite without --out must say it needs --out DIR.
- For report, --overwrite without --pdf must name the missing --pdf OUT.pdf.
- measure takes no files, so a file after it must be named back to the user.
- A value option at the end of the line (--csv) must say it needs a value.
- An unknown command must be quoted in the message.
- The "cannot draw" case gets its own check, made only when pictures cannot be written and with --pdf actually given. The missing-pdf case is then tested on its own.

The parser test gains these cases. I also want a test that runs the real tool through RunTool in a temporary directory and pins the exit status together with the exact first line of stderr. "pushes --json --csv d" gives status 2 and "velquor-cli: pushes takes --json or --csv DIR, not both". "reanalyse --overwrite" gives status 2 and "velquor-cli: --overwrite needs --out DIR". "--complete report" and "--version" both exit 0 with nothing on stderr. That pins the prefix, the wording and the status.